The odds mode in our command-line tool should accept a `--threads` option that sets how many worker threads run the simulation. The value must be bounded, so zero or absurd counts are rejected with a clear Italian error instead of being silently accepted or misbehaving.

The argument-parsing tests already pin down the error text for bad numeric options such as `--seed` and `--replay-spins`. For example, a zero replay count reports "--replay-spins vuole", and an oversized value is quoted in «…» guillemets. I want `--threads` to behave the same way. The value should be accepted in both the spaced form and the `=` form, and limited to 1 through 256. Out-of-range input should get the message "--threads vuole un numero di thread da 1 a 256", and the echoed bad value should be quoted.

The parser itself probably needs a matching branch that reuses whatever range-checked integer helper the other numeric options use. That way the wording and the guillemet quoting stay consistent. The option then has to be wired into the simulation that actually runs threads. In the failure table, I add two rows that cover the edges. Zero threads uses the spaced form and checks the full message. 257 threads uses the `=` form and checks the quoted value. Together these pin both bounds and both syntaxes.